When the game shows its splash screen, the game-start flag is set by reaching into the game object by field name, by way of the global game display. Make the splash signal the game start directly and reliably, after the next state's create. Also, the signal front end header should live among the other front ends.

Today resetGame sets VwSplash::nextState and requests a fresh VwSplash. When the splash's tween completes, onComplete switches to the next state. It then looks up VwG::gameDisplay() and writes "_gameJustStarted" through runtime::setFieldByName. That is a string-keyed reflective write into a private field of whatever sprite happens to be the game display. It fails silently if the field is renamed or no display is found. I'd rather have the game hand the splash a callback. The splash gets a runtime::Function startGame, which resetGame fills with a lambda that sets _gameJustStarted. onComplete calls it only if it is set, still after switchState. destroy clears it so the lambda's hold on the game object goes away with the splash, and the field is registered in the class builder.

At the same time SignalFrontEnd moves from util/ to system/frontEnds/, so every include of it changes, and its header comment is updated. A test should check that _gameJustStarted becomes true only after the splash completes. It should also check that the game still starts when no splash is shown.